Today the tests of the symbolic next-state enumeration, evaluation_etats_suivants, only start from the initial state and from the set of all states. A start that is a set of states but not a single cube, such as s0 XOR s1, goes untested. It should be enumerated cube by cube, so that every tick from the set falls under exactly one step with the right next state and outputs, and every step's condition lies within the start set. Please add tests for such starts, both on a small hand-written automaton with exact expected steps and on random automata.

The existing tests in this file run evaluation_etats_suivants from a.bdd_etat_init() and from Bdd_one(), and compare the steps with ticks through expect_steps_tick_alike. Before this work the enumeration reduced one copy of the forest by the whole start at the outset, with condition Bdd_one, and then split it by cubes. That is fine when the start is a cube. A start such as s0 XOR s1 is not one, and reducing by it does not keep every function where it holds the way a cube does. The enumeration is being reworked so that a start that is no cube is taken cube by cube, each cube becoming the first condition of its steps. Nothing in the current tests exercises that path.

To pin down the exact behaviour I use a tiny automaton, read through a helper read_held_latches in the shared test tools. It has two latches s0 and s1 that hold their values, an input a, and y = s0 AND a. From s0 XOR s1 I expect exactly three steps in order. The first is only_s0.a, going to only_s0 with y true. The second is only_s0.!a, going to only_s0 with y false. The third is only_s1, decided at once, staying in only_s1 with y false. This order fixes both the cube-by-cube order and the rule that the part where v holds comes first. I also run s0 OR s1 through expect_steps_tick_alike. Then I check that stderr stays empty and that wood_associee()->shared_manager is back to 0, since the shared-manager guard must be released after the per-cube loop as well.

For breadth I use a second helper, starts_that_are_no_cubes. It yields s0 XOR s1, s0 OR s1, s0 XOR input 0 (a set over states and inputs), and random state sets from a seed, keeping only those where Bdd_is_cube is 0. I run it over 24 random automata, with the seed bumped for each automaton so that failures can be reproduced. Besides tick agreement, every step's condition must imply the start (Bdd_imply equal to 1). Otherwise a condition could reach outside the set. Because the random sets are over state variables only, the s0 XOR i0 start is the one that checks that input variables in a start are handled.

The helpers need the header <cstdint> for std::uint32_t, and declarations in the shared header. The input-sensitivity tests, old_sensibilite_entrees, get parallel cases from the same helpers, so the held-latches automaton is best kept in the shared tools.